The bench's scan rows no longer match how the command-line tool scans. A plain `tq2296e-cli scan` with no `--timeout` now takes its per-address timeout from the line's rate. The bench still times the default scan with the tool's general default, so it waits about two minutes and measures something users no longer get. The default scan should run with the rate-derived timeout, and the sensor should answer as late as that timeout allows, so the row shows the sensor is still found. The goal is under 30 s. It should also be possible to run the two scan rows alone with `--only scan`.

Right now `main` builds the default-timeout scan from `tq::cli::Invocation{}.timeoutMs`. That is the tool's general default, not what a scan uses when `--timeout` is absent. The progress message and the `--skip-default-scan` help both say it takes about 2 min. The report's goal for that row says the time is set by the timeout and the line, "not by the program". That mattered when each of about 248 silent addresses cost a long wait. Now the scan's default comes from the line settings, so the bench should take the same value the tool does. I'll ask `tq::cli::ScanTimeoutMs` for a `tq::link::LineSettings` with `rate` set to 9600, which is the rate the simulator runs at here. That is why `cli/bus.h` joins the includes. While I'm there I'll put `network_timing.h` back in order and move `cli/commands.h` up with it.

A shorter default is only honest if a sensor that answers late still gets found. So the default scan should run against a simulator that waits `tq::cli::kSensorAnswerMs` before replying. `CliScan` gains a delay argument and passes `--delay` to the simulator when it is positive. The short `--timeout` scan keeps an instant answer, because it measures the program's overhead rather than its tolerance. Its call therefore stays the same: it still passes `defaultTimeoutMs` as the fallback, with no delay.

I also want the scans runnable on their own, since iterating on the scan timeout shouldn't mean sitting through the history, wire and window probes. The simplest way is to wrap the existing scan setup in one lambda. The normal path calls it where the block used to be, and a new `scan` branch of `--only` calls it right after the history branch. That branch prints just the two rows and exits. It sits before `LoadAverage` and everything else, like the history branch. I considered copying the block into the new branch, but keeping one lambda means both paths set `timeoutMs`, `defaultTimeout` and `delayMs` identically. The lambda captures by reference, so it has to be defined after `f`, `parser`, `simulator`, `haveCli` and `noCli` exist. It returns early on the no-CLI case, where both figures get `noCli` as their error. The part validation must accept "scan", and the `--only` help text gets the new choice.

The edge cases need care. When the CLI is missing, or the default scan is skipped, the figures still need `timeoutMs`, `defaultTimeout` and `delayMs` filled in before the error is set. Otherwise the "not measured" row would print a zero timeout and lose the delay wording. That is why the lambda assigns them first. Exit status for the scan part should be 0 only when neither scan carries an error.

Other pieces move with this. The report needs a public `ScanRows` that the scan branch can print. `ScanRow` should mention the sensor's answer delay when `delayMs` is positive and count it in the transaction time. The default row's goal becomes "under 30 s, the sensor found". `ScanBudgetSeconds` should add the delay for each found sensor, or the program's share would absorb that wait. The "about 2 min" strings become "about 25 s". I still need to confirm that figure against what `ScanTimeoutMs` actually returns at 9600 baud.

A test should pin down a few things. `ScanBudgetSeconds` should include `found × delayMs`. `ScanRow` output should name the delay only when there is one. `--only scan` should be accepted while an unknown part still gets exit code 2. The recorded default `timeoutMs` should equal `ScanTimeoutMs` at 9600, not the `Invocation` default.